The Python bindings for the agent's shared singletons each spell out by hand the same setup. That setup registers the class with no-delete ownership and exposes a static `instance()` that returns a reference. The logger and the settings both repeat it. I want that shared-instance binding written once, so every such class gets identical, correct ownership semantics and new singletons can't drift.

In BindLogger today, KestroveLogger is declared as a py::class_ held by std::unique_ptr with py::nodelete. A static "instance" is bound to L::instance with return_value_policy::reference, so Python never owns or frees the object. BindSettings carries the same three lines for KestroveSettings. The header comment ("Scripts never make or destroy a logger") describes a rule that belongs to the pattern, not to the logger.

I'll add a small template in the shared launcher header that builds the class_ with the nodelete holder, defines "instance", and returns the class_ so callers keep chaining .def calls. I'm choosing that over a macro or a post-hoc helper taking an existing class_, because the holder type must be fixed at construction. The header now needs <memory>. That shared header is where the "never make or destroy" rule is documented now. I'll trim the logger's comment to match.

A test should check that KestroveLogger.instance() returns the same object on repeated calls. It should also check that it has no constructor usable from Python, and that dropping the Python reference doesn't crash the agent.